Several Unix source files each build their own error text from an errno value. Some use a private `Reason` helper that joins a description, ": " and `std::strerror(errno)`, and others join the path and `std::strerror` inline. The private folder code, the single-instance lock, the command-line hand-over and the settings file access all repeat this. The wording and the formatting should come from one shared place, so every Unix failure message is built the same way and any later fix to how errno is rendered (for example thread safety) is made once.

In this file there is an anonymous-namespace `Reason(what, error)` that returns `what + ": " + std::strerror(error)`. Four places use it: `Breach` when `fstat` fails, `OpenOrMake` when `mkdirat` fails with something other than EEXIST or `openat` fails with something other than ELOOP, and `Open` when opening the home folder fails and `Checked` left no failure of its own. The same helper, or the same concatenation written inline, exists in the single-instance code, the hand-over socket code and the settings temporary-file code. That is four or more copies of one formatting rule, each calling `std::strerror`, which is not guaranteed to be thread-safe.

I plan to add a shared `Platform::SystemFailure(what, error)` in a Unix platform header and have every site call it. Each file then drops its own copy of the formatting, and most drop their `<cstring>` include. I could instead promote this file's `Reason` into `PrivateFolderUnix.h`, since the single-instance code already includes that header. But the hand-over and settings code have nothing to do with private folders, so a neutral platform header is the better home. It stays a free function taking the error explicitly rather than reading errno itself. That matters because the lock code passes a saved `error` after other calls that may have changed errno.

The ELOOP branch in `OpenOrMake` keeps its own "is a symbolic link" text, and the EEXIST allowance stays as it is. Still to check: that the new function's output is exactly "what: strerror text", so existing messages, and any tests matching them, stay the same. A small test should pin that format for a known errno such as ENOENT. A private-folder test where the folder cannot be made should confirm the path and the system reason both still appear.